ComBat batch correction handles genes that the design fits exactly poorly. Examples are a constant gene, or one constant within each batch. Their residuals are only 32-bit rounding noise. After standardisation that noise looks like unit variance, and it skews the empirical-Bayes priors for every other gene. Such genes should count as having zero pooled variance. They should be left out of the priors and the iteration, and they should come back as their fitted mean. Non-finite or overflowing covariates and fits should be refused with a clear message, not surface as NaN results or a misleading rank error. A NaN in the data itself should stay confined to its own gene.

Right now every gene is standardised by its pooled residual variance. `shrink_batch_effect(sums, n)` then fits the normal prior on gamma and the inverse-gamma prior on delta by moments across all genes, and iterates the posterior means over all of them. A gene the design reproduces exactly has residuals made only of the rounding in its n-term float coefficient sums. Dividing by that tiny standard deviation blows the noise up to roughly unit scale, so these genes pollute the priors that every real gene is shrunk towards.

The cause sits in the pooled variance, so that is where I treat it. There I flag a gene as zero-variance when its pooled standard deviation is within the probabilistic rounding bound of an n-term float sum (8 sqrt(n) u) times the gene's largest fitted magnitude. `shrink_batch_effect` then takes the per-gene `variance` span. Only genes with positive variance feed the priors and the iteration. The rest get location 0 and scale 1, which the back-transformation never reads, because a zero-variance gene simply keeps m. I considered just clamping or special-casing the division instead. That would still leave the noise in the priors, so the genes have to be excluded from the statistics themselves. Two degenerate cases follow from excluding genes. If exactly one gene varies, or if the varying genes' variances in a batch are all equal, the moment fit of delta's prior is ill-defined. I fail those with InvalidParameter and put the batch index into `batch` so the message names it. Failure to converge keeps NotConverged ("combat empirical Bayes", 1000).

On finiteness, a non-finite fit from finite data means overflow, and it should be refused. A NaN already in the data belongs to the caller and should stay in its own gene. `combat_blocks` therefore takes a `DataValues` flag saying whether every stored value is finite. When it is, `Design::check_finite_coefficients` runs on each block's coefficients. Covariates are checked up front with `check_finite_covariates`, and `Design::create` rejects a solve matrix that is not finite in 32 bits. Callers of `combat_blocks` need to compute and pass the flag.

Tests should pin down several things. A constant gene and a per-batch-constant gene come back as their fitted mean and leave the other genes' output unchanged from a run without them. The single-varying-gene and equal-variance cases give errors naming the batch. A NaN covariate is reported by row and column. A tiny-scale design is refused rather than producing NaN. A NaN in one gene's data affects only that gene.